Firmware downloads and the load apply different file-size limits, so a file the download accepts can still be refused when it is loaded. One limit should hold for both, refused in the same words. Tests need valid firmware files of an exact byte size to pin this down at the boundary.

The hex test helpers can build a sound firmware file with `firmwareFile`, which is `before`, then the data records, then `after`, then `endOfFile()`. Nothing yet makes such a file exactly N bytes long. The old download test faked an oversized file by sparse-resizing an empty file, which the load's checks would never see as a real firmware file. To test the shared cap on both sides I need files of exactly the cap and one byte over that still pass every hex check. I will add `paddedTo(file, bytes)`. It takes a finished file, cuts off the trailing end-of-file record, fills the gap with `'\n'` and puts the record back. The reader skips line ends wherever they stand, so the file stays sound and still ends with the end-of-file record. I prefer this to hand-tuning the `after` argument because it works on any finished file and needs no size arithmetic at the call site.

The helper assumes the file ends with `endOfFile()` and that `bytes` is at least `file.size()`; I will note the first in its comment. Tests should pin down four things. A file exactly at the cap is fetched and passes `CheckBeforeLoad`. A file one byte over is refused before any RETR, with the "larger than the program takes" reason. The load refuses that same file with the same wording. The notes file is not fetched.